When dictation from the ring ends in a tab and the summary note types a prompt into that same tab within the short wait, the tab gets two separate delayed Enters. The dictated text can be submitted on its own and the prompt left hanging, or an extra empty Enter arrives. Also, a second note prompt into another tab takes the pending Enter away from the first tab, so the first prompt is never submitted. What I want: text typed into one tab within the wait gets exactly one Enter, after all of it. A prompt into a different tab gets its own Enter.

Today there are two independent delayed Enters. The main form owns `FEnterTimer` with a `QPointer` `FEnterTerminal`, and `SendPrompt` uses it. The device wiring owns its own `FEnterTimer`, on `TGenkiButtonTuning::EnterDelayMs`, which `SetVoiceActive(false)` starts for the tab the dictation went to. Neither knows about the other, so dictation followed by a note prompt in the same tab fires two Enters on unrelated schedules. The form's version is also a single slot: a later prompt simply overwrites `FEnterTerminal`, and the first tab's Enter is lost.

I'll give the window one owner of delayed Enters, a small `TDelayedEnter` built with `TMainTuning::PromptEnterMs`, and route both users through it. `SendPrompt` calls `Request`. The device wiring stops owning a timer or terminal pointer and instead calls a new host hook, `PressEnterLater`, which the form wires to the same `Request`. I considered keeping the wiring's timer and having it consult the form's, but two clocks still can't merge into "one Enter after both". A single object that restarts the wait for the same terminal and keeps separate pending Enters for different terminals does that naturally. It must keep guarding against a tab closed before its Enter fires, as the `QPointer` did, and the form's destructor now stops it.

The wiring's `Stop()` no longer has an Enter timer to stop. I need to check that its teardown order relative to the form's `Stop` is still sound. A test should end dictation in one tab, send a note prompt there within the wait, and count lines: exactly one submission, arriving after the prompt text. It should also pin the two-tab case, where each tab gets its own Enter.